The dialogs interface can only ask questions whose answers are Qt's standard buttons (Ok, Yes, No and the like). Some prompts need answers with their own wording, such as verbs with access keys. We want a way to ask such a question and learn which answer was picked. Enter and Escape should behave sensibly, and scripted tests should be able to drive the answer.

Today the abstract Dialogs class offers Message, which takes a QMessageBox::StandardButtons mask and returns the StandardButton pressed. That is fine for OK or Yes/No prompts, but a question like "Save / Discard / Keep editing" can't be worded through it. I'll add a pure virtual that takes a QStringList of labels and returns an index. An index is better than a new enum or a reuse of StandardButton, because callers already know the order of the labels they passed. It also takes a default index for Enter and an escape index for Escape and the close box. This header needs QStringList.

In QtDialogs I'll build the box with NoButton and add each label as an ActionRole button. I'll set the default and escape buttons only when their indices are in range. If clickedButton isn't one of ours, I'll fall back to the escape index. Every Dialogs subclass has to implement it, including the bench fake and the scripted test double. The scripted one should record the prompt and replay queued indices, falling back to the default. A test should pin that fallback, and the recorded button labels joined with '|'.